The fuzz target that compares the streaming encrypt and decrypt commands with the whole-text codec functions builds its expected output wrongly. It always adds one line feed after the whole-text result when there is at least one line. Where the last line is empty, the whole-text form already ends with a line feed, so the expected output gains a spurious extra one. The fuzzer then reports mismatches for inputs the commands handle correctly. Each comparison should expect exactly what the commands write: every line ended by one line feed, including an empty last line.

Today `asLines` returns the empty string for zero lines and otherwise the UTF-8 of the joined text plus one line feed. That is right only while the last line has content. When the last line is empty, the joined form already ends in a line feed, and the added one makes the expected output longer than what the command writes. So the encrypt check, the round-trip decrypt check and the per-candidate decrypt check can all fail on valid input.

I can't tell from the joined string alone whether the last line is empty. A decoded line may contain a line feed of its own, so a trailing line feed in the joined text doesn't prove an empty last line. The caller has to pass that fact in, and `asLines` takes a flag: for zero lines or an empty last line it returns the joined text unchanged, otherwise it appends the line feed. Each call site needs its own way to work out the flag.

For the plaintext, I split with `codec::SplitLines` and check whether `codec::TrimLine` of the last piece is empty. For the encrypted output this only holds when there is more than one line. The first encoded line carries the password prefix, so with a single line the encoded line is never empty, and I pass `lastEmpty && lines > 1`. For the round-trip decrypt, the decoded last line is the text's own, so plain `lastEmpty` applies. For the candidate loop I don't have the plaintext, only the encoded lines. I decode the trimmed last line with `codec::DecodeString` and take its size. With one line, that decoded line still holds the candidate prefix, so the line is empty when the decoded size equals `candidate.size()`. With more lines, it is empty when the decoded size is zero. When the password does not match, I only require empty output and move to the next candidate, which also keeps the decode work off that path.

The fuzzer itself is the test here. It should now accept inputs whose last line is empty, both as a single line and after several lines. It should still reject real differences between the command output and the whole-text result. It's probably also worth checking that `SplitLines` and the commands agree on how trailing whitespace trims on the last line, since the flag relies on `TrimLine` matching the command's behaviour.